Strokes can now carry a coloured rim, drawn either right with each stroke or with all rims laid down before the first stroke. The render benchmark still only measures plain strokes, so we cannot tell what rims cost. Add anti-aliased rim runs, single- and multi-threaded, at a couple of widths and in both modes, each reported as a ratio against the matching plain render. Short runs also look slower than they are, because the first render pays for the layer's fresh memory. Timings should reflect drawing alone.

Today BM_Render builds a preset from the scene and antialias flag, allocates a Bitmap layer, and times renders. After timing it stores ms/render and records single-thread times in OneThreadMs() under a key like "Scene/AA" so the multi-threaded run of the same scene can be compared with it. The preset now has edgeWidth and edgeMode (separate or merged), and RenderLines clamps the width and, in merged mode, holds every stroke back until all rims are filled. Nothing in the benchmark sets those fields, so rims are never exercised. There is a second, smaller problem. The freshly allocated layer's pages are only faulted in and cleared by the system on first write, and that cost lands inside the first timed render, which skews short runs.

I will extend BM_Render with an edge width and a merged flag and set both on the preset. Writing a nonzero byte over the whole layer (Stride times kHeight) before the clock starts makes the system commit every page up front. A non-zero value is used so the write is real. For comparison I want each rim run measured against the plain render with the same thread count, not against the one-thread figure. So plain multi-threaded runs also store their time, under the key with "/MT" appended. A rim run then looks up the key for its own thread count and reports ms divided by that plain time. It returns before the plain bookkeeping, so it never overwrites the plain entries or their existing single-versus-multi comparison. Keeping this inside BM_Render, rather than adding a separate rim benchmark function, keeps one timing loop and shares the map.

The lookup depends on registration order. Within each scene I register the rim runs after all plain AA and Aliased runs, which means the plain numbers exist by the time they are read. If a filter skips the plain run, or its time is zero, the ratio counter is left out rather than showing a wrong or infinite value. Rims only get AA variants, because that is the case that matters for visual output and it keeps the run count down: width 2 and 4 separate, and width 4 merged, each at one thread and at threads 0. Names follow the existing pattern with an "/Edge" or "/EdgeMerged" suffix and the width.

Existing plain call sites pass width 0 and separate mode, so their behaviour is unchanged. The thing to check when running is that every rim row shows a ratio. A missing ratio would mean the keys or the order have drifted. Merged mode at the same width should show the extra cost of holding strokes back.